Saving settings sometimes reports success even though changes never reached the disk, for example when a short-lived settings object failed to write as it ended. It can also report failure wrongly, because of an old error or an unreadable fallback file. The result should say truthfully whether everything is written.

Today `syncAll` takes the set of waiting `StoredSettings`, syncs each one, and ANDs their `status()` values. That answer is wrong in both directions. Qt shares pending changes among all QSettings objects of one file. So if a temporary object failed to write when it was destroyed, its changes stay pending in the shared cache, yet no object in the waiting set covers it, and the result can still be true. The other way round, `status()` keeps the first error an object ever met. An unreadable fallback file also sets it. Either can report failure when everything is on disk now.

I still sync every waiting object. Afterwards I open a fresh `QSettings` on `QSettings().fileName()` in `IniFormat` and sync that. It has no earlier error and no fallbacks. Because the cache is shared, its sync retries whatever is still pending, and its status alone gives the answer. This probably assumes the settings file is INI, which needs a check. A test should make one write fail and then succeed, and expect true only after the retry.